When the sealing key is lost or replaced, the store still opens. It only fails later, when a sealed value is read, with "authentication failed". A missing key is also silently recreated, which orphans existing data. Opening should instead fail up front with a message naming the key's location, and leave the store untouched.

Today `Store::Open` fetches the key through `getOrCreateSealingKey`, so a missing key is simply replaced by a fresh one. A wrong key goes unnoticed until a read. The tail of `SealedValueThatFailsToOpenIsAnError` depends on this. It closes the store, reopens it with `FakeCredentialStore(0x17)`, expects the open to succeed, and expects `GetInstance("b")` to fail with "authentication failed". I plan to split the credential store into a read that never creates anything and an explicit create. `Open` will then check the key against the store before migrating and create a key only when nothing is sealed yet. Under that plan the reopen with another key fails in `Open` itself, so that assertion no longer holds.

I'll drop that block here instead of rewriting it. The test is about a sealed value that fails to open on move, and that part stays as it is. The wrong-key case gets its own coverage: a missing key folder, another key, and the key put back, each checked against an unchanged database. Cases still to pin down are a store from before check values, which must be checked against its sealed values and then given a check value, and an empty store, where creating the key is allowed.